Some candidate tests set up their boards by writing straight into the working grid, `feld`. That builds states the program itself can never reach. The tests should reach every board state the way the program does: through entry, play keys or loading a game file. Then a passing test shows real behaviour and not an artificial one. The checks on pad digits and on the win test most need this.

Two tests in this file write into `feld` directly. One puts "5000000000" into row 2 so that a digit sits in the pad, then calls `check_lines_and_rows` by hand. The other sets `feld[5][0]` and later `feld[9][9]` to '0' before calling `check_won`. In play, a digit can only reach the pad from a game file. So I build ten-character row strings with the 5 at the front of the second row. I load them with `loadGrid` and first assert that `feld[2]` really holds it, then check the sets as before. The `feld[5][0]` write only set a pad that is already "0" in every row, so I can drop it.

Emptying (9,9) after a full board has to happen through keys. I include the play support header for the key names. I dispatch Up, Left and Backspace, which probably moves the selection onto (9,9) and clears it; the exact path depends on where the selection sits after `setGrid`. I assert that row 9 reads "0978531640" before the second `check_won`, so a wrong selection fails loudly and does not pass quietly. The test still checks that no second congratulation appears. The fixture's `setGrid` now types givens in entry mode and refuses rule-breaking digits. `setGrid` only types the nine cells of each row, so the pad case has to use `loadGrid` and not `setGrid`.